Several display modules each compute how many scalers are active by clamping NumberOfFixedSpecs plus NumberOfTunableSpecs, and the copies do not all agree. Most clamp to 9, but the chart acquisition code clamps to kMaxScalers. The chart, chart export, rate meter and unattended recording should all take the active scaler count from one shared place, so they cannot drift apart.

The chart form, the chart acquisition code and the rate meter each keep their own anonymous-namespace scalerCount(). The chart export code and the unattended recorder inline the same clamp. Each one returns NumberOfFixedSpecs + NumberOfTunableSpecs bounded below at 0. The upper bound is a literal 9 in most places and kMaxScalers in chart acquisition. Those match only if kMaxScalers is 9, which I still need to check. Everything downstream depends on this count: visibleRows(), the ChartIntervals defaults, the span that scalerSeries() takes over Chart.Series, and which rate meter rows are visible. A mismatch could leave a form row showing with no data, or cut a series short.

realtime_state.h is already the real-time state header, so I will call ScalersInUse() from there rather than add yet another local helper. In this file that means including the header, deleting scalerCount(), and switching visibleRows() and ChartLoadForm over. The std::max(..., 3) floor in visibleRows() stays. I should confirm that ScalersInUse() clamps at both ends, to 0 and to the same maximum, because subspan(1, n) and the 1-based loops rely on that bound. A test should pin negative, zero, maximum and over-maximum spec totals, and check that the chart and the rate meter report the same count.